The header's level meters repaint their strip about twenty times a second while music plays, even when no segment lights up or goes dark. The picture stays the same. The strip should repaint only when a segment's lit state actually changes, so the editor stops doing useless painting.

Right now timerCallback repaints the meter strip when a held level moved by more than 0.002 or when the lit segment count changed. The strip draws nothing but lit segments, so the "moved" branch repaints an identical picture whenever a level drifts between two segment edges. I'll drop that condition and keep only the comparison of litMeterSegments against the last painted levels. The held levels still take every new value, so silence still lets the meters fall dark.

I want a header test that records which areas get invalidated. The Knob test file already has a RepaintRecorder in an anonymous namespace. I'll move it into the shared UI test support and add a touches check for intersection, so the header test can use it as well. The test should cover these cases: no change, small moves inside a segment, and falling levels inside a segment, none of which may touch the strip. It should also cover IN crossing a segment edge, OUT crossing one, and full scale lighting the over segment, each of which must cover the strip. The first tick repaints the whole canvas, so it only sets the starting state.